The serial port layer keeps its port table as a plain global object. If any static initialiser in another translation unit calls into the port functions (opening a port, starting or signalling the writer) before that global is constructed, it works on an unbuilt table with uninitialised mutexes and slots. That is undefined behaviour, and it depends on link order. The table should be ready whenever any port entry point is first called, however early that is, and every port function should keep behaving exactly as it does now.

Right now `gTable` is a namespace-scope `PortTable`, and every entry point reaches straight into it. That covers `OpenComPort`, `CloseComPort`, `StartPortWriter`, `SignalPortWriter`, `PortReaderThread`, `PortWriterThread` and the helper `stopWriter`. They use `gTable.slots[port]` for the per-port device, the `open` flag and `stopMutex`, and they use `gTable.writer` for the writer's mutex, thread, port and output buffer. Because it is a dynamically initialised global, its constructor runs at some point during static initialisation. Relative to globals in other translation units, that order is unspecified. A static object elsewhere that opens a port or signals the writer from its constructor can lock a mutex that has not been constructed yet. It can also find its writes wiped when the real constructor runs later. That is the static initialisation order problem.

The usual fix is a function-local static behind an accessor, which I'll call `ports()`. It returns a reference to a `PortTable` that is built the first time it is called. C++11 guarantees that this construction is thread-safe. That matters here because the reader and writer threads can call the accessor at the same time as the main thread. I could make the table constinit or constexpr-constructible instead, but `PortTable` holds mutexes, threads, strings and device objects, so that isn't realistic. A heap pointer made on demand would need its own synchronisation and would never be freed. So I replace each `gTable.` access with `ports().`, including the write inside `PortWriterThread`'s loop. The cost is one guard check per call, which is negligible next to serial I/O.

One edge case is destruction order. The function-local static is destroyed at exit in reverse order of construction, and at that point a joinable `std::thread` in `writer` would call terminate. That was already true of the global, so nothing changes there, but shutdown should still stop the writer before exit. `OpenComPort` also touches `NmeaPort(port)`, and `StartPortWriter` uses `NavSnapshot()`. Those probably live in other files and may have the same global-init problem, so they still need a look. I also need to search the rest of the project for any other reference to `gTable`, because the name goes away.

For a test, I'd put a static object in a separate translation unit whose constructor calls `SignalPortWriter` and `OpenComPort` on a valid index with a test device. It should run cleanly, with no crash or sanitizer report, whatever the link order. Separately, I'd check that open, start writer, signal, close on one port still behaves as before. I'd also check that out-of-range ports still return false, -1 or 1, as they do now.